Japanese libraries in a medium are reported with the note "(Japanese, double-byte code page not reproduced)". Their texts should be decoded in code page 932, and the report should label them "(Japanese, code page 932)". The same should hold for the other double-byte East Asian code pages, so that strings on CJK media can be checked like Western ones.

Today the human-readable report treats a Japanese library as one whose double-byte code page can't be reproduced. The JSON already gives the UTF-8 text for string1 and checks codePage 1252 for the German library. The cause seems to be that the encoding support knows Windows-1252 and UTF-8 but none of the DBCS pages, so Japanese is flagged rather than named. Now that the text encoding side is growing Windows932/936/949/950 and language-to-code-page mapping, the medium test should say so. It should assert that the Japanese library's codePage is 932 in JSON and that the report shows "(Japanese, code page 932)". The existing check that no "????" appears stays, since decoding must not fall back to question marks.

The JSON-per-bitness test also needs updating. It now passes "--windows", "both" before the passthrough arguments, probably because the checker now chooses which Windows to test by default. Its expected exit status of 1 still depends on 32-bit Windows refusing the medium, so I make both bitnesses explicit rather than rely on that default.